Sound is moving to a single mixer that plays every clip at its output device's sample rate. Wave files, though, arrive at whatever rate they were recorded at, such as 22050 Hz. The wave code cannot convert a sound to another rate, and it cannot say how long a sound plays. It still offers a per-channel gain copy that only the old per-voice playback needed. We want any loaded wave converted to a given rate and its playing time available in milliseconds. The conversion must stay cheap, because a spoken callout runs to about 100,000 samples and is made mid-race.

Today `parseWave` turns PCM of any supported layout into interleaved stereo 16-bit frames. `putSample` writes each sample through `QByteArray::operator[]` with an index. `withGains` copies the frames and scales each channel by its gain, writing back the same way. That copy fits a design where each voice plays its own pre-scaled buffer at the file's rate. A mixer instead runs at one output rate and probably applies levels as it sums. So what the mixer needs from this file is a rate conversion and a duration, and the gain copy can go.

For the conversion I'll use linear interpolation between neighbouring frames. Nearest-sample picking would be just as simple, but it adds audible roughness. Anything better than linear costs more per sample for a speech or effect clip. The output frame count is `frames * rate / sampleRate`, done in 64-bit so long clips at high rates don't overflow. Output frame i reads at position `i * step`, where step is the input rate over the output rate. It takes the frame at the floor of that position and the next one, clamps both to the last frame, and blends them per channel with `lround`. Because we're already writing about 100,000 samples per callout while the race runs, `putSample` changes to take a raw `char*`. The buffer's `data()` is fetched once per loop, so each write no longer goes through the array's non-const indexing. `parseWave` can use the same pointer form.

The edge cases are matching rates, an empty wave, and a non-positive rate on either side. In all of these I return the frames unchanged, trimmed to whole four-byte frames, under the requested rate. That way a caller always gets back the rate it asked for. Near the end, the clamp makes the last output frames interpolate a frame with itself rather than read past the buffer. `durationMs` is whole frames times 1000 over the rate, truncated. It is 0 when the rate is not positive, so nothing divides by zero.

The header loses `withGains` and its `SoundLevels.h` include, and it gains `<cstdint>` for `int64_t`. Anything that called `withGains`, probably the old voice and pool code, has to move to the mixer. Its tests, which used fake voices, need replacing as well.

The test should pin exact values. Two stereo frames, 1000/-1000 then 32767/-32768, resampled from 22050 to 44100 should give four frames. The new second frame should be the rounded midpoint, 16884/-16884, and the last should repeat the final sample. Resampling that result back to 22050 should reproduce the original frames exactly. For duration, four frames at 44100 should give 0 ms, showing truncation. A buffer of 22050 * 6 bytes at 22050 Hz should give 1500 ms.